Saving the credentials goes through a fixed temporary file beside the target, and whatever already sits at that name decides what happens. A leftover symbolic link or FIFO makes every save fail until someone removes it by hand. A hard link to some other file is opened, truncated and written through, so the secret ends up in that other file. I want any leftover link or FIFO at the temporary name to be replaced by a fresh file, with nothing reaching the other file or a reader and no hang. A directory there should still fail cleanly and leave the previous credentials untouched.

Right now `CredentialsStore::save()` opens the temporary path with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file and tightens the mode with `fchmod`. `O_NOFOLLOW` makes a symlink fail the open, and `O_NONBLOCK` makes a FIFO fail at once with "No such device or address". Both become a "create <temp>" error, so a single leftover blocks every later save. A hard link passes all of these checks. It is a regular file, so `O_TRUNC` empties the shared inode, the secret is written into it, and the other name still points at that data after the rename.

The underlying problem is that the code reuses whatever inode is already at the name. Checking `st_nlink` after the open would come too late, because `O_TRUNC` has already run on the other file, and it would still leave the save failing forever. A random name from something like `mkstemp` would move away from the fixed `.tmp` name that the rest of the code and tests assume. So I will remove the old entry first with `unlink` and then create the file with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. `unlink` removes the link itself and never touches its target or the other names of a hard-linked file. With `O_EXCL` the open either makes a brand-new regular file or fails. That makes the `fstat` regular-file check and `O_NONBLOCK` unnecessary. `fchmod` stays, but its comment changes: the mode now only has to be set against the umask, not against an old file's mode.

A directory at the name needs care. `unlink` on a directory fails with `EISDIR` or `EPERM` depending on the system. I ignore those errors along with `ENOENT` and let the exclusive open fail with `EEXIST`. The error then still reads "create <temp>" and its cause is "File exists". Any other `unlink` error, such as a permission problem on the folder, is reported under the same "create <temp>" message with its errno. If something reappears between the `unlink` and the open, `O_EXCL` with `O_NOFOLLOW` turns that into a failed create, not a write through it.

For tests, the directory case becomes its own test. It should pin the message, the single cause "File exists", the unchanged previous file, and that the in-memory `jwt` keeps the new value. The old symlink test turns into a table of symlink, hard link and FIFO. For each one the save must succeed, the victim must still read "precious", the target must contain the secret, and nothing may remain at the temporary name according to `symlink_status`. Each iteration removes the target and the victim so the cases don't leak into each other. The FIFO case also proves the save does not hang.

The existing test about a leftover temp file being truncated and made private probably still passes, since the old file is now replaced rather than truncated. Its name no longer matches the behaviour, though, so it needs a look.